Some pictures that other image viewers open without complaint give nothing in our reader. A JPEG with stray bytes between segments or before its scan, or a baseline JPEG missing only its final end marker, is rejected. So is a GIF whose frame lacks its closing terminator, has junk after a complete frame, or has a second frame that is cut short. In each case the picture data itself is whole. We want these read and shown as the full picture. Files that really are cut inside their picture data must still give nothing, so a damaged image is never shown as if whole.

Today the completeness check in the picture code is strict about structure rather than about whether the pixels are all there. For JPEG it probably expects a marker right after each segment, and it treats a missing end-of-image marker as a cut file. For GIF, the LZW counting probably runs until the end code and then needs the block terminator and what follows. So harmless damage around a whole picture is rejected. The existing cut-file row "JPEG without its end, a thumbnail's end before" drops only the last two bytes. It pins exactly the behaviour I now want to relax for baseline JPEGs.

My plan is to follow what decoders do. When looking for the next JPEG marker, I skip bytes that are not a marker, including 0xff 0x00, and then the fill bytes. I also track the frame's components and mark off those each scan header names. For a sequential frame, once every component has been scanned, the image is whole even without an end marker. A progressive frame is different, because later scans refine earlier ones, so it still needs its end marker. I am not judging completeness from a missing end marker alone, because that would wrongly accept progressive files. For GIF, LzwCount stops once the codes have given the frame's pixels, so a missing terminator or a damaged or cut later frame no longer matters.

That changes the tests. The thumbnail row now cuts 40 bytes, inside the scan, so it still counts as cut. The thumbnail's end marker sits inside a segment and must not count. A new cut row pins that a progressive JPEG without its end marker gives nothing. A new data-driven test reads each damaged-but-whole case through Read. It compares the result with the expected grid using Difference, at scale 16 with tolerance 6 for the JPEG blocks and exactly for the GIF. The expected grid is kSmall, so a cut second frame still yields the first frame.